An update's memory use grows with how many chunks the indexes of the files being fetched claim, across every file in flight at once. A release whose indexes each list hundreds of thousands of chunks, none already stored, can push the process to hundreds of megabytes. That is a real risk on small devices. The memory held for missing chunks should stay bounded however many files are in flight and however large their indexes are, up to the largest index size allowed. There should also be a test that measures the peak and holds it under a fixed ceiling.

When several files are in flight, the download path fetches each file's index and works out which chunks the store lacks. From the figures I expect, each lacking-chunk entry takes about 48 bytes. An index of the largest allowed size holds about 466,000 one-byte chunks, so that comes to roughly 22 MB of entries per file, plus the 16 MiB index and as much again decoded. If all forty files' indexes are decoded and their missing entries collected before any chunk is requested, the process would hold around 900 MB. The cause is probably that the missing chunks of all files in flight are gathered together rather than taken one file's batch at a time. The exact shape of that code still needs a look when I bound it.

I want one file's entries and one decoded index alive at a time, with the other indexes still allowed to arrive in the background. Their in-flight buffering, about the first MiB of each, is the remaining cost. I prefer this to lowering the number of requests in flight. That would slow the common case of many small files, and it still would not bound a single huge index. Capping the entry count per index is not an option either, because the index size limit already defines what is legal.

The test has to measure peak memory honestly. RSS inside the test process is noisy and shared with gtest and the server thread, so I fork. The child makes its own HttpClient and calls downloadFromStore, and the parent reads ru_maxrss from wait4. The child inherits the parent's pages, so I read VmRSS from /proc/self/status just before forking and subtract it. Under AddressSanitizer, freed memory is quarantined and the peak means nothing, so the test skips there. Those additions bring in sys/wait.h and cstdlib, plus the store's index and names headers for kMaxIndexBytes and indexPath.

For the data, I store one index with kChunks entries that all name a single absent digest of one byte each. kChunks is (kMaxIndexBytes - 20) / 36, which is the most that fits. I serve that same file for forty different file hashes through routes on the test server. The chunk itself is never served, so the run must end on a 404. The child exits 0 only when the status is a ServerStatus error. That proves it got past the indexes and into chunk fetching, rather than failing early and looking cheap.

The ceiling is 320 MiB in KiB, because ru_maxrss on Linux is in KiB. It sits well above the roughly 170 MB I expect from one batch plus the in-flight buffers, and far below the 900 MB that taking all forty at once would cost. That way, allocator slack does not make the test flaky, but a return to gathering every file's chunks at once fails it clearly.